When the same pedal is open in several plugin instances, a firmware flash started in one of them leaves the others free to open the update, factory-reset, or pedal-options dialogs on that pedal. That can interrupt or corrupt the flash. While any instance in the process is flashing a pedal, every instance should refuse actions on that pedal.

AlertManager refuses to open the firmware-update and pedal-options dialogs only while its own dialog reports isFlashing(). It knows nothing about a flash that another editor or instance is running on the same pedal. The factory-preset and firmware reset dialogs do not check at all. The flash state lives in a single dialog, so other instances cannot see it. What I need is process-wide state keyed by pedal name. A per-device object won't do, because the pedal's object goes away while the pedal sits in its bootloader. The shared UsbBaseDeviceManager already outlives its pedals, so it can hold a registry of pedals being flashed. AlertManager then gets its own shared pointer to that manager.

I'll add isPedalFlashing(). It is true if the local dialog is flashing, or if the holder's current device name is in the manager's flash registry. A null device only counts the local case. All four pedal-acting openers should check it, and so should the editor's calibration prompt and the update-notice button. The firmware dialog has to claim the pedal from the start of the download until its job ends, and release it on dismiss. A test should show a second manager on the same pedal refusing each dialog during another's flash, and accepting them once the claim is released.